The test fixture builds a port's physical path with snprintf into a fixed-size buffer and quietly truncates it if the path is too long. That makes a test fail in confusing ways, or pass on the wrong path. The test should fail clearly at that point instead. Also, a brace-less if around a gtest EXPECT macro should be cleaned up.

In the fixture helper, phys_path is formatted as sysfs_mnt_path, a slash, then the host directory with its "/host…" suffix stripped. snprintf truncates silently when the result doesn't fit in sizeof p.phys_path. A long temporary mount path or a deep simulated sysfs tree would then give a wrong path, and the failure would show up later as an unrelated lookup error. I want to check the length up front with ASSERT_LT: strlen(sysfs_mnt_path) + 1 + dir.size() must be strictly less than the buffer size, which leaves room for the terminator. Checking snprintf's return value would also work, but asserting before the write states the intent directly and fails at the source. ASSERT_LT returns from the current function, so the helper probably has to return void for it to compile. That needs a look. The check needs cstring for std::strlen.

Separately, in UpdateFailureTable, the EXPECT_EQ sits under a brace-less if. gtest macros expand to if/else constructs, which can trigger dangling-else warnings, so I'll add braces. The behaviour stays the same.